The receipt scanner must never mistake the program's own files for receipts. Side files for other programs, such as the .Rep and .BTO results and the finesco marker, are now to be written under a temporary name first, along with a new pending-filing record. Those temporary names and that record have to be ignored.

Today IsOwnWorkFile only compares a name, case-insensitively, against the fixed kOwnWorkFiles list. Filing now writes the .Rep, .BTO and finesco.001 files through PlaceDurably. That writes each one whole under path plus kPlacingSuffix and then renames it into place. A failed filing is also kept and retried on later ticks, probably recorded in DORVPEND.DVN and written through its own .tmp. If a scan runs while a placing write is in flight, or after a crash leaves a ".dorvtmp" file behind, the scanner could pick it up as a receipt. The same goes for the pending record.

The suffix can sit on any base name, so a fixed list cannot cover it. I'll ask IsPlacingName first, which matches the suffix case-insensitively, and then check the list. I'll add DORVPEND.DVN and DORVPEND.DVN.tmp to the list, as was done for DORVJOB.DVN. Tests should cover these cases: "X.REP.dorvtmp" in mixed case is own, both DORVPEND names are own, and an ordinary receipt is still not.